Japanese legal numbering markers such as "第1条" should be detected in every kind of input, not only the OOXML body. Paragraphs parsed from a LibreOffice document should carry the same numbering detection (type and number), and detection should reach the JSON output.

The LibreOffice ParagraphsAndTable test checks the cells and the row ends. It never looks at whether the first paragraph got a numbering detection. The OOXML side already builds detection and indent groups during the parse; the IndentGroups test shows "第3条" grouped as Jou. I want the LibreOffice path to fill the same numbering_detection field on its paragraphs. It should probably go through the same detector rather than a second heuristic, so the two inputs cannot drift apart. Running detection after the fact in the serializer is the other way, but then the in-memory document would stay incomplete.

In the test I assert that the paragraph list is non-empty and that the front paragraph has a detection, before dereferencing it. I then pin numbering_type to NumberingType::Jou and number to 1, assuming the fixture's first paragraph starts with a 第1条-style marker; I still need to check that. On the JSON side, a separate test should check that numbering_detection, numbering_scope and indent_groups appear in the serialized output.